In the job list, each visible row checks whether that job has been read with its own store lookup. Scrolling a long list therefore sends many small reads to the database. The list should find out which jobs are read in one read per reload. When there are too many read jobs to hold in memory, it should keep answering per row as it does now.

Today ListView::rowFlag caches one bool per key in rowFlags_ until reloadData(). Each new row still calls read(), and for jobs that read is JobOperateUtil::getjobHasRead, one store lookup per job. I want a second entry point that takes a set name and a readAll callback. readAll returns every key that has the flag, or nullopt when there are too many. I cache the result per set name in flagSets_ and clear it in reloadData() alongside rowFlags_. I looked at a plain map of sets, but a set that is too large still has to be remembered as too large. Otherwise every row would run readAll again. So the cached value is an optional KeySet: the empty optional means fall back to rowFlag with read.

Membership is a transparent lookup by string_view. That suits unordered containers with a transparent hash, so rowFlags_ moves to an unordered_map as well. The store needs a keys-by-type query with a limit, and jobHasReadInList should use the new entry point. The test should pin down four things: a set is read once per reload, keys outside the set come back false without any row read, a reload reads the set again, and a too-large set reads each row only once.